Several parts of the program read numbers from text: the method settings, the reminder, companion-window and Hijri settings, and the command-line options for dates, years and the city limit. Each does it with its own hand-written code, and the rules have started to drift. Some accept a leading '+', some check for empty input and some do not, and some mix digit scans with std::stoi. The list of prayer names is also written out in more than one place. I want one consistent set of rules for reading numbers, and one list of prayer names, so that the same input is accepted or refused the same way everywhere.

In this file, a private ParseNumber strips one leading '+', refuses a '-' right after it, and hands the rest to std::from_chars. It then refuses empty text, leftover characters and non-finite values. The twilight angle, maghrib angle, isha interval, nearest latitude and the per-prayer adjustments all go through it. The file also keeps its own kPrayerKeys array, and the reminder settings keep a kSlotIds array with the same six names in the same order. The command-line ParseFiniteNumber repeats the double logic with a slightly different structure. The integer parsers each call from_chars differently: the companion one checks for empty text, while the Hijri and reminder ones rely on from_chars failing. The date, year and limit parsers do a digit scan first and then call std::stoi.

None of these is badly wrong on its own. The cost is that every caller restates the sign and completeness rules, and they can quietly diverge. I will move the parsing into one shared template, ParseNumber<T>, that takes an explicit sign policy. Decimals from the settings file and the command line allow '+' or '-'. Registry integers allow only '-', which matches what from_chars already accepts for int. Date parts, the year and the city limit allow no sign at all. Here I keep a thin Decimal wrapper, so the five call sites read the same and the policy is stated once. I use the shared list of prayer keys instead of a local copy. I considered exposing this file's ParseNumber and reusing it, but it is double-only and bakes in the '+' rule, so it cannot serve the integer callers.

The edge cases the shared parser must keep are these. "+-5" is refused, and so are "+" alone and empty text. Trailing junk is refused, and "inf" and "nan", which from_chars happily reads, are refused by the finite check. With the no-sign policy, a substring like "-1" in a date's month must be refused, because the old digit scan rejected it. Out-of-range integers must fail rather than wrap. The year and limit keep their length caps of 4 and 5 characters before parsing. The cities Request dereferences the parse result directly, which is only sound because LimitCheck has already refused anything that fails.

Other places need attention as well. The shared prayer-key array is probably sized by one count, while the reminder code indexes with kPrayerCount and this file used kMethodSlotCount. I need to confirm the two are equal and that the order stays fajr, shuruq, zuhr, asr, maghrib, isha, since stored reminder settings depend on that order. Every file that drops its own parser needs the new include, and the now-unused charconv and algorithm includes go.

Tests should cover each sign policy: a leading '+' accepted only for decimals, '-' refused under the no-sign policy, and "+-" refused. They should also cover empty input, trailing characters, infinities and NaN, integer overflow, and a few existing inputs that should parse exactly as before, such as adjustments like "fajr=+2", an ISO date, and a year of 9999.